Help files such as TRAZEL.HLP are asked for by their upper-case names, but the shipped copies are named in lower case. Today the search path matches case loosely, so a file in any case, such as Trazel.Hlp, can be picked up as the help file. Help lookup should accept the name exactly as given or in lower case, and no other case. The current directory should still be searched before the installed location.

Today find_data_files resolves the help names through find_file. find_file checks the bare name and then each configured directory, and each candidate goes through find_existing. Judging by its tests, find_existing ignores case in the last component, so HERE.MSG finds here.msg, and Trazel.Hlp in the working directory would be taken too. There is already a find_shipped lookup that tries the name as given and then in lower case. The gap is that nothing searches the path with it.

I will not copy find_file. Instead I will move its body into a search function that takes the per-candidate lookup as a function pointer. try_dir gets the same parameter. find_file then passes find_existing and the new find_shipped_file passes find_shipped, so the length limits and directory order stay shared. The call in find_data_files switches to the new function, and the header gets a declaration for it. The tests should pin down these cases. An upper-case request finds a lower-case file. A mixed-case file name is found when asked for by that exact name. A file found only in a later directory still counts. Asking for an all-lower or all-upper name finds nothing when only the mixed-case file exists. At the end-to-end level, Trazel.Hlp in the run directory should be ignored, while TRAZEL.HLP or trazel.hlp there should override the shipped help file.